In the calculator, every report on hands of more than five cards rebuilds the deck's count table from scratch. That happens when the report is first computed, again for the order search on that report, and again on every recount after the order changes. For large decks this repeats the slowest part of the work. The table for a given deck and hand size should be built once and reused by all of these. Separately, the guard that stops one dialog exchange from starting inside another is a dialog matter and should no longer live in the calculator's session.

Right now `computeCards` and `recount` each call `buildCardsReport` with only the deck, the hand size and the order, so the report builds its own count table every time. The order search kept in `orderSearch_` probably needs the same table and builds it again. Nothing in the session holds the table between calls, so a recount after reordering categories pays the full setup cost even though the deck and hand size have not changed. The report options are gaining an optional `counting` pointer for a table the caller already has, with a null value meaning "build your own". That lets the session own one table and hand it to every consumer.

I will keep a single `CardsCounting` member for the last deck and hand size, plus a private `countingFor(deck, cards)` that builds it on first use and returns the `OrderCounter` to pass in. I keep only the most recent table rather than a map keyed by every deck ever computed. The user works on one deck at a time, and these tables can be large. `countingFor` has to compare the deck and hand size against what the cached table was built for and rebuild on a mismatch. Otherwise a stale table would silently feed a different deck. The long run builds its report on worker threads, so I will have `endLongRun` receive the table by value along with the report and store it there. I will not give the workers a pointer into the session's member while the GUI thread might replace it.

The exchange guard moves out. `ExchangeLock`, `lockedOut` and `exchangeRunning_` leave the session, and the dialog takes over that job itself. The dialog's handlers that called `lockedOut` on the session need a look so that they use the dialog's own guard. The session comment stops mentioning the guard. The `order_search.h` include gives way to the counting header, and the source file's includes should be checked to match.

For tests, the session's step test loses its guard half, and the nesting check (an inner lock leaves the outer one held) moves to the dialog tests. For the cache, a test should compute a K-card report, recount under a new order and check that the counts agree with a fresh build. It should also switch to a different deck or hand size to confirm that the table is rebuilt rather than reused.